The "Raporty" view, the "Drukuj" print-outs and printing from the computer editor do nothing yet: the main window has no report handling behind them. Users need to reach and print reports from these places as they could before. Report support should plug into the existing main-window command wiring.

MainCommands builds the record commands, sets the enterRegister hook and connects TfMain::pageEntered. Nothing in it sets up reporting, so the report catalogue view, the "Drukuj" print-outs and the computer editor's print path have no handler. Alongside this, Startup is getting a real resetReportPages that looks up a RaportyTab among the main window's children, so that tab probably comes from the new report code.

I plan to build a ReportCommands object in the MainCommands constructor, passing it TfMain, the database and this as Qt parent, so its lifetime follows MainCommands and I don't need to keep a member for it. Its connectEditor is then called with the existing m_computers object, which hooks the computer editor's printing into it. A member pointer would only matter if other commands needed to call into reports later. A test should check that the report tab exists after construction and that printing from the computer editor reaches the report code.